Long prompts in listings are shortened to a byte limit with an ellipsis appended, but the cut can land inside a multi-byte UTF-8 character. When it does, a lone lead byte sits before the "…" and the output is no longer valid UTF-8, so the web prompt column shows garbage. Shortened text should always end on a whole character, while staying within the same byte budget.

The truncation helper, probably called Truncate after its test, cuts the input at byte n and appends U+2026 whenever the input is longer than n. It also turns "\n" into a space and leaves "\r" alone. With 119 'a' followed by "é", the 120-byte cut keeps the "\xC3" lead byte and drops its continuation. The web listing test currently encodes exactly that broken output. I want the cut to move back to the start of the character that byte n falls in whenever that character would not fit completely. I keep n as a byte budget rather than counting characters, because callers size columns by it and the ASCII cases must not change.

The cases to pin down are these. A character that ends exactly at n stays (118 'a' plus "é" at 120). With two three-byte characters repeated, n of 4 or 5 keeps one, 6 keeps two, and 2 keeps none, leaving only the ellipsis. Bytes that begin no character at all, such as a run of 0x80, must not make the cut walk back indefinitely. Those are cut plainly by bytes. n of 0 and the empty string keep their current results. The web ListPage expectation also needs updating to drop the stray "\xC3".